The diff command lets through names that Windows cannot hold. A new or deleted file whose name has '?', '|', '<' or '>', is a device name such as NUL or COM1 (with or without an extension), ends in a dot or a space, or holds a backslash is planned without complaint. So is a file under a folder with such a name, like aux. The patch then fails on players' machines. These names should be refused up front, naming the file.

A file that becomes a folder is also refused today, though a delete followed by copies would handle it. That change should be allowed, except when one old release has a file there and another old release has a folder.

Each refusal the diff command makes is listed in one table, and one parameterized test runs every row. The test checks the exit status, looks for the listed message fragments, and confirms that no patch file was written. Today that table includes "a file that becomes a folder", which expects "a file becomes a folder: save". It also covers names the patch program refuses, meaning a ':' in a name or a name made of dots. Nothing refuses names that are legal on the authoring machine but that Windows cannot create. So a '?' in a name, a reserved device name, or a trailing dot or space goes straight into a record that later fails on the player's machine.

Name checking moves from the record path string to the release item. A path string cannot tell a backslash inside a name from a separator, so the scan has to record, for each item, whether every name on the way to it is one Windows can hold. A folder named aux then marks everything under it. The refusal text is "a name that Windows cannot hold", followed by the path in Windows form. I put that text in one constant in the test file so each row stays short. I also add a small NewFile helper for the common arrangement of a single new file.

The rows need to cover each kind of bad name separately: '?', '|', the pair '<' and '>', a bare device name, a device name with an extension inside a subfolder, a trailing dot, a trailing space, a literal backslash, and a bad folder name with an ordinary file beneath it. For the folder case the message should name "aux\readme.txt" with the separator converted. The delete side needs its own row. An old file named "what?.txt" that the new release drops would be named by a delete record, so it has to be refused just like a new file.

Allowing a file to become a folder means removing that row from this table. Its positive counterpart belongs with the output tests: the patch applies and turns the old release into the new one. The archive case "revision not above the old one's" stays a refusal, but its arrangement is the same old/new archive pair that the new change tests use for tag and layout changes. So I move that arrangement into a shared ArchiveChange helper next to the fixture and use it here, which means the fixture header needs <functional>.

Allowing a file to become a folder opens one edge case. With several old releases, the delete that clears the way for the folder is only right where no old release already has that folder. If old has a file "save" and old2 has "save/1.dat", the delete would fail against old2. That case must be refused with "a file in one old release and a folder in another", and the message should name save. It uses two old folders, so it does not fit the table's single-release runner. I write it as its own test that passes old, old2 and new, checks exit status 1, both message fragments, and that out/patch.exe is missing.

The tests should pin down the exact refusal phrase, the reported path in Windows form with converted separators, exit status 1, and that no patch is left behind. I expect the manifest checks in the build command to pick up the same rule, so hand-written records cannot slip past it. That needs a look alongside this work.